A control that no form has taken in cannot be shown on its own. Today every such control sits inside one shared, hidden window, so calling Show does nothing visible and SetBounds places it inside that invisible window instead of on the screen. A control on its own should act as a top-level window: hidden at first, visible after Show, placed on the screen by its bounds. Popup menus, message boxes and the font dialog also have no tests against the real system windows. A lookup in an unknown code page should give an empty result, as the iconv build does.

Right now the TControlHost constructor creates the control's window as a WS_CHILD | WS_VISIBLE child of win32::ParkingWindow(), the one hidden tool window for the whole thread. A form takes a control in with a bare SetParent, as the test fixture's Adopt helper does. Before that, nothing the control does can show on screen. Show calls ShowWindow on a window whose parent is never shown, and SetBounds moves it around inside that parent. I cannot show a shared parking window instead, because every orphan control lives in it and each one needs its own place on the screen.

I plan to give each control a small frame window of its own: a WS_POPUP tool window of the parking class, created in the constructor and destroyed with the host. The control's window stays a WS_CHILD the whole time, so I never have to swap WS_CHILD and WS_POPUP styles, which is fiddly. While the control is parked, SetBounds places the frame on the screen and puts the child at 0, 0 inside it at the same size. Show shows the frame along with the child. The class's window procedure swallows WM_CLOSE, so the frame closes only when its control does. ParkingWindow itself stays, now only as the owner of menus shown without a window.

Taking a control into a form now takes more than SetParent. The frame has to be hidden, the host's density ratio recomputed for the new parent's monitor, and the size carried over. That logic goes into win32::AdoptControl, and the fixture's Adopt must call it rather than SetParent, or the tests would leave frames behind and keep a stale ratio. I still need to check other callers that parent controls with a bare SetParent. The Hide body and any other path through WindowOf also need a look, so they treat a parked control the same way. There are edge cases too. If the frame cannot be created, the control window must not be created either. If creating the control fails after the frame exists, the frame has to be destroyed.

The scroll-bar test should first pin down the parked behaviour. A fresh control reports not Showing. After SetBounds(20, 30, 50, 40) and Show it reports Showing. ClientToScreen({0, 0}) comes out at 22, 32, because the WS_EX_CLIENTEDGE border sits inside the frame. That figure probably assumes a 1:1 density ratio on the test machine. The rest of that test then adopts the control and goes on as before.

For modal UI I want one test that answers the system's own windows from a thread timer. The timer looks for the menu class #32768 or the dialog class #32770. It does nothing until one exists, then kills itself. It posts arrow keys and Return to a menu, or posts WM_COMMAND to a dialog, and records the dialog's caption. The menu has a third item that is disabled. Down, Down, Return should pick the second item, so Popup returns 1 and the right callback runs. A message box cancelled with IDCANCEL gives mrCancel, and its caption is the default "МКБ-10". Answered with IDOK it gives mrOK.

For the font dialog, confirming an Arial 13 bold font should give back the same Height, since pixels go to points and back, and Bold should stay set. Cancelling should return false and leave the Name as "Courier New". Last, DecodeCodePage with page 12345 should return an empty string, the same as the iconv backend.